The RSAKeyValue XML reader and the JWK reader each keep their own copies of the same helpers: base64 decoding, stripping leading zero bytes, padding a number to a field's width, and counting a modulus's bits. The copies have already drifted apart. I want one shared set that both readers use, so that a fix in one place reaches both.

Both readers do the same work with private helpers. Each has a withoutLeadingZeros and an atWidth. The JWK reader also has bitsOf. The XML reader counts modulus bits inline, starting from 0x80 when the modulus is empty and then mapping an empty modulus to 0 itself. The decoders differ too: the XML one takes padded standard base64, and the JWK one takes unpadded base64url and rejects a length that is 1 mod 4. I am putting the number helpers next to keyBlobSize in the key-blob file and declaring them in key_formats.h. Both readers will have to include that header, so it is the natural home. I am renaming atWidth to fitToWidth and bitsOf to bitLengthOf. bitLengthOf strips leading zeros itself, so it returns 0 for an empty or all-zero number and callers no longer need their own empty check.

The two decoders become one decodeBase64(text, url) beside the existing base64 encoder. The XML call site passes false and the JWK one passes true. The XML reader's bit count goes through bitLengthOf. Tests should pin down several cases. bitLengthOf of empty, of all-zero, and of a number with a leading zero byte. fitToWidth at exactly the width and one byte over, where it must fail. The decoder must still accept and reject the same inputs as each old reader: padding only in standard mode, and the length rules for each mode.